The login dialog's two background workers, the captcha picture fetch and the update check, each have their own copy of the "run once more if asked while running" loop and their own re-run flag. The two copies have drifted apart and are hard to keep correct. I want one shared way to re-run a worker that is asked for while it is still running. Each request must be honoured once and none lost, and the dialog's shutdown must behave as it does now.

Right now each worker_slot has a thread and a `running` atomic. start_worker refuses to start when the slot is running or the dialog is stopping. The re-run logic lives outside it, in two places. run_picture_fetches loops while `refetch_picture_` is set, and run_update_checks loops while `update_again_` is set. Both flags are separate atomics sitting next to the slots. A request made just as a worker finishes its loop can probably be missed: the worker reads the atomic as false, the requester sees `running` still true and only sets the flag, and then the thread exits. So I want the "again" request to sit in the slot itself, as a plain bool guarded by workers_mutex_. The check-and-clear then happens under the same lock that start_worker uses.

The plan is to make start_worker take `again_when_running`. If the slot is running, it sets `slot.again` and returns false. Otherwise it joins any ended thread and launches run_worker(slot, work). run_worker runs `work` and then takes the mutex. If `again` is set, it clears it and loops. If not, it drops `running` while still holding the lock. The update body shrinks to run_update_check, and the picture fetch likewise becomes a single-shot function. start_update_check and the server-change handler then just pass true. A worker must also skip its extra round when stopping_ is set, so that ending the dialog is not delayed. A test should pin down that a request arriving during a run gives exactly one more run, and that two such requests still give only one.